The Windows and POSIX test helpers that launch a child process each carry their own copy of the same pipe handling: the stderr mode enum, the stdout/stderr read-end accessors and close calls, the error string, the failure helper, and the copy-deletion. The two copies can drift apart, and any fix has to be made twice. The same behaviour should live in one place that both platforms share, so that tests see no difference.

Today the Win32 ChildProcess keeps `out_`, `err_` and `error_` itself and exposes `OutFd`, `ErrFd`, `CloseOut`, `CloseErr` and `error()`. It has a private `CloseFd` that calls `::_close` and a `Failed` helper that records a message and returns false. Its destructor calls `Stop()` and then closes both ends. The POSIX class is line-for-line the same apart from `::close`, `pid_` and its `ErrnoText`. Only process handling really differs between the two: `process_` against `pid_`, `Wait`, `Stop`, `Signal`.

I'll move the shared state and helpers into a `ChildPipes` base in its own header and have both ChildProcess classes derive from it publicly. Public inheritance keeps the accessors and `Stderr` reachable as `ChildProcess::...`, so callers should not need changes. That still needs checking, though: does anything name `ChildProcess::Stderr::kCaptured`? The base has to close the descriptors in its own destructor and be non-copyable. It needs `Failed` and `out_`/`err_` as protected so `Start` can keep setting them, and it has to pick `::_close` or `::close` per platform. The derived destructor then shrinks to `Stop()`. `Stop()` still runs before the base closes the pipes, the same order as now.

A test should confirm `OutFd`/`ErrFd` are -1 after `CloseOut`/`CloseErr` and that calling either twice does nothing. It should also check that a failed start leaves `error()` set, and that destroying a running child stops it without leaking descriptors. These checks should run on both platforms.